Today the only thing we can learn about this machine's EGL devices is a single yes/no "renders in software" answer. That answer collapses several different situations into false: no device enumeration, missing entry points, zero devices, unreadable extensions. We need the raw facts, every listed device with its extension string, so callers can decide themselves and report accurately what the drivers said.

Right now renders_in_software() checks for EGL_EXT_device_enumeration, looks up eglQueryDevicesEXT and eglQueryDeviceStringEXT, lists the devices, and returns true only if every device advertises EGL_MESA_device_software. Every other outcome is false: extension absent, functions missing, a count of zero or less, a failed query, a null extension string, or one hardware device. The caller cannot tell "there is a GPU" from "we couldn't ask," and a zero-device result comes out the same as a failed one. So I'm turning it into egl_device_report(). It records whether enumeration exists, whether the functions resolved, and an optional list of devices. Each entry holds that device's extension string, or nullopt when the query returns null. Deciding whether a device is software moves out of this function. The extension tokenizer moves too: lists_extension comes from egl_device_report.hpp, so has_extension goes away here.

There are edge cases to handle. A count of zero is now valid. It gives an empty but present list, and I skip the second query when it's zero. A negative count or a failed query leaves the list unset. The comment in the function should also stop saying the probe loads no driver, because libglvnd loads every vendor's library the first time it is queried. Callers of renders_in_software need to move over to the report. Tests on the pure side should cover lists_extension's token matching and the interpretation of a report: unset versus empty lists, null strings, and mixed software and hardware devices.